The check result can only be produced as a finished JSON string. A caller that wants to add its own keys to that result first has to parse the string again or patch the text. Callers need a way to extend the result document before it is written. The existing JSON output must stay exactly as it is today.

Today the result class offers Json(), which returns the whole result as one JSON object in a std::string, and Text() for the summary. Once the string exists, a caller can only add a field by parsing it back into a document and dumping it again, or by editing the text, and both are clumsy. I will add JsonDocument(), which returns the nlohmann::ordered_json object itself, and document Json() as that document written as one line with a line end. Json() should probably build on JsonDocument(), so the two cannot drift apart. I choose ordered_json so that the key order in the output stays as it is and any new keys come after the existing ones. I include only nlohmann/json_fwd.hpp in the header, so files that include it do not pull in the full library. The source file then needs the full json header.

JsonDocument() is non-const, like Json(); I still need to check whether building the document relies on state that Json() changes. I also need to check which callers should start adding keys. A test should confirm that Json() gives the same bytes as before and equals JsonDocument().dump() followed by a line end. It should also confirm that a key added to the returned document appears, in order, in the written output.